The device pages that print text reports each have their own copy of the same line, separator and heading helpers, and each sets its own column widths. The stop and abort handling is also wired separately on every page. Their output should come from one shared writer. That way the pages format lines the same way and stop the same way, and new pages stop duplicating this code.

Today the full-status page owns a TStoppableReport built from the memo and the interrupt button. It wraps it in private AddLine, AddBool, AddSeparator, AddHeading and AddDeviceFlags helpers, with the widths 24, 33 and 52 hard-coded inside them. The work and cash totalizer pages keep their own copies of the same idea and override EnableButtons just to turn "Прервать" back off. The calculation-state page has its own AddMemoLine and AddLine. I want the formatting to live in one writer, TReportWriter, that takes the memo plus a TReportWidths set at construction. The stop logic should move to page-level helpers: ConnectStopButton, Stopped, AbortByUser and RunStoppableReport.

In this header I can drop the per-page helpers. I also swap the StoppableReport include for untReportWriter.h, because FReport is now a TReportWriter and the .cpp includes StoppableReport.h itself for RunStoppableReport. I keep AddModeLine, since it is page-specific. AddDeviceFlags goes away; the flag rows probably move into the writer or a shared spot, and that needs a look. A test should check that the headings and separators match the old widths, and that stopping still ends the report with its reason line.